The zone fitting tool calls the platform maths library directly for distances, trigonometry, roots and powers. Different libraries can round these slightly differently, so the sampled working areas, projections and fitted tables can differ from one machine or compiler to another. All of these calculations should go through one shared set of elementary functions so the results are reproducible everywhere.

In this file, `Zone::DistanceFromOrigin` uses `std::hypot` on the offset from `origin`. `SampleWorkingArea` scales the east spacing by `std::cos` of `zone.centre.Latitude`. Both take their results from whatever libm is linked, so the samples fed to the fit can differ slightly between platforms, and the fitted coefficients may not match exactly. That is probably the reason the tool should depend on one implementation we control. Switching the compiler to strict maths would not fix it, because the library's own rounding still varies. So I am routing every call through `elementary` (Hypot, Cos, and for the projection code Sin, Sqrt, Asin, Tan, Atan, Pow), and adding its header here.

The same replacement has to happen across the tool: the ellipsoid radii and the double stereographic code, the distance helper, and the field picture. The picture code calls `Hypot`, `Cos` and `Sin` with plain doubles, so `elementary` needs overloads for both double and long double. The `std::lround` calls and the other `<cmath>` uses in this file still need a check. A test should confirm that the `elementary` functions agree closely with the standard library, and that `DistanceFromOrigin` and the sampled points are exactly repeatable.